Strings written by other systems often hold bare backslashes, such as Windows paths like 'D:\TEMP\part.stp'. Today the scanner reports each backslash that is no valid directive, which is right, but it also drops the backslash and any letters it consumed, so the path is silently mangled. Such strings should come back with every character they were written with, while the error is still reported. Edition-3 files also write anchor names and reference URIs in angle brackets, as in <origin>=#10; in the ANCHOR and REFERENCE sections. These should be read like their quoted forms there, and nowhere else.

At present, when `scanEscape` meets a backslash that starts no known directive, it reports an error such as "Unknown directive '\Q' in string." and gives the offending byte back to be read again. What it has already consumed is lost: the backslash, and a directive letter like the S in '\SA' or the X in '\XY'. So '\Q' reads as "Q", '\SA' as "A" and '\X2Y' as "Y". A Windows path comes out with its separators gone, and the data no longer says what the other system wrote.

I don't want to stop reporting these. They are not valid escapes, and the existing error texts are pinned by tests. What I want is to keep the error but also keep the text. A small helper, `keepEscape`, will put the backslash and up to two consumed letters back into the string before the caller ungets the offending byte, as it already does. Then '\SA' reads as "\SA", '\PRO' as "\PRO" and '\X0Z' as "\X0Z". There are other ways to handle this. I could silently treat a stray backslash as literal, but that would hide real malformed directives. I could also discard the escape as today, but then the string does not keep what was written. Keeping the text and keeping the message gives the user both the data and the warning.

The edge cases are where the error fires after more than one byte, or at a boundary. In '\NEW' the message names '\NE', and the W is re-read as an ordinary character, so the whole "\NEW" survives. In 'C:\' the byte after the backslash is the closing quote. It must be kept as "C:\" with the message "Unknown directive '\''", and the quote given back so that it still ends the string. Inside a hex run, '\X2\00E4\XY' must keep the decoded ä followed by "\XY", with the message expecting \X0\. The same goes for '\X0Y' and '\NQ' there. The existing hex case with '\Q' now yields "ä\Q". For the round trip, the writer probably already doubles backslashes, so the path goes out as "\\" and reads back the same. The round-trip test will confirm that.

For angle brackets, `scan` today treats '<' as just another unexpected character and warns. I could make '<' always start a name, but outside the anchor and reference sections it must stay an error. So the scanner gets a flag, off by default and reset in `start`, which the reader sets only while it reads those two sections. With the flag on, `scanAngleName` collects printable bytes up to '>'. It then returns a string, or a string declaration when '=' follows (comments in between allowed), like the quoted forms. A blank, a control byte, '<' or ';' ends it as unreadable and warns. The byte is given back, so the statement is skipped at its ';'.

The empty name "<>" is accepted as an empty declaration. "<bad name>" and "<open;" become unreadable with the '<' warning, and for "<open;" the ';' still arrives as its own token. The reader's section parsing will need to switch the flag around ANCHOR and REFERENCE. That still needs a look.

The tests pin the changed texts for the existing bad-escape cases, Windows paths and the new boundary cases. A table-driven test runs the scanner with angle names on and off: it checks the token sequences, checks that no messages appear in the good cases, and checks the '<' warning in the bad ones. The case with the flag off shows that '<' still warns and the name reads as a keyword.